Scaling the underlay by two points means typing each point's scan pixel coordinates by hand into a modal dialog, so the author has to work them out elsewhere. The author should be able to click the two places on the page while the dialog stays open, and Escape should cancel a pending click.

Today the page view's left click always starts a gesture: selection, drag or handle. Nothing lets another window borrow one click, and the underlay scale dialog is modal, so the page cannot even be reached while it is open. I'll give the view a one-shot picking mode. PickPoint() arms it, and IsPicking() reports it so a test can check it. The next left press emits PointPicked in units from the page's top-left instead of selecting. I add m_picking next to m_gesture and leave the gesture machinery untouched. Escape has to clear picking instead of clearing the selection, so a cancelled pick doesn't throw away what the author had selected.

The dialog needs units turned back into scan pixels, so the view exposes its underlay transform through UnderlayToUnits(). The main window then inverts it. The dialog becomes non-modal and is held in a QPointer. Tests should pin down these things: a pick clears IsPicking and fills the pixel spin boxes close to the inverted point; a pick leaves the selection empty; after Escape, a click selects normally and PointPicked never fires.